Exporting parts to DXF loses drawings. When two parts share a name, the later one silently overwrites the earlier file. An export into the folder the job is read from can also overwrite the job's own drawings. Every part should get its own file. Clashing names should become numbered copies like "NAME (2).dxf". Callers should learn which drawings were renamed and where each was written.

Today exportPartsDxf builds each path as folder / safeFileName(label) + ".dxf", opens it with kTruncate, and returns nothing. The comment even says that same-named parts share one file and the later one wins. So one twin vanishes, and a job input sitting in the output folder gets clobbered. The close result is ignored, and a failed open reports the path instead of the writer's problem. I'll track the filenames already written in a set. The caller passes a list of files to keep off, meaning the job's own inputs. While a candidate clashes, I try " (2)", " (3)" and so on.

Comparing to inputs by string is fragile because of relative paths and links. So sameFile uses filesystem::equivalent first. For paths that don't exist yet it falls back to weakly_canonical, or to an absolute lexically normal form. I return ExportedDrawing records in part order, with a renamed flag. The test should check the numbered names, that the input's bytes are untouched, the renamed count, and that each twin's file holds its own width.